Status reads from the protection service (the status document, policy JSON and read-outs such as actions busy and last action) take the main lock. A slow disk holding a save freezes status for as long as the save takes. Reads should answer promptly from a consistent picture taken after each change completes. In particular, the action-sequence progress and last action must stay current.

The read-only entries are moving off mutex_ and onto a published snapshot that is taken at the end of every change. That means every place that mutates reader-visible state under mutex_ has to publish before it releases the lock. In this file, run_next_job pops a job and sets sequence_busy_ under the lock, and nothing republishes there. Readers would keep seeing actions_busy false until some later change happened. Inside execute_job, each action updates lastAction_, raises an alert and queues a log line. Each of those should become visible right away, not only after the whole sequence finishes. After the loop, lastAction_ may be set to the "sequence sent; device execution unconfirmed" text, and that needs publishing too.

I publish at each of these three points. They still need a check that they run while mutex_ is held: publish_locked copies the state under mutex_ and then takes view_mutex_, which is a leaf lock. These calls don't touch the policy, so policy_changed_ stays unset and the shared policy copy is reused. The last call is probably also where the busy flag gets cleared, depending on where sequence_busy_ resets. A test should drive a sequence with a blocking sender and check three things. actions_busy should read true while a job runs. last_action should update after each action. The final state should show busy false with the unconfirmed-execution message.